The bytes the signal handlers write to put the prompt back below the picture are captured once, when the terminal is entered. Frames drawn after that can leave the screen looking different, so a later signal may leave the prompt in the wrong place. The handlers should restore the terminal to match whatever was last drawn.

Right now `install` copies the restore bytes into `state.restore`, clipped to the buffer size, and nothing can replace them later. On the terminal side those bytes come from `renderer_.restoreBytes()` once, in `enter`. After frames have been sent, what the renderer would produce may differ, probably because the renderer now tracks the terminal size and can switch between the picture and the too-small notice. A handler running later writes stale bytes. I need a way to swap the bytes while the program runs.

I'll pull the clip-and-copy into a small helper, `copyRestoreBytes`. `install` keeps using it, and a new `setRestoreBytes` calls it too. The danger is a handler firing partway through the memcpy and writing half old, half new bytes. There is only one thread, so holding a `Blocker` around the copy is enough: a handler then sees the old bytes or the new ones in full, with no locks or double buffering. Inputs longer than the buffer are truncated, as `install` already does. The header should document the 256-byte limit. `sendFrame` already holds a `Blocker`, so it can update the bytes right after writing the frame. A test could check that the bytes stored after a frame match `restoreBytes()` for that frame, including when the input is too long and gets truncated.